Undoing a tag edit gives back the file exactly as it was only for MPEG audio files. For every other format, undo puts back the tag items, so the ordering, padding, encodings and chunk or box layout the file had before can come out different. Undo should return the file byte for byte as it was, for any format the engine can split into audio data and tag bytes. If another program has since changed the tags, undo should still fall back to putting back the items.

Today `readBackLocked` stores a fingerprint through `fingerprintLocked` whenever it is given an undo state. That helper probes the file and hands the freshly read record to `vltagbytes::fingerprint`, because the tag regions come from the record's measured prepended and appended sizes. `restoreTags` first compares states. If they differ, it reads the current tags into `now` and fingerprints again with that record. Only then does it choose between `restoreExactlyLocked` and `restoreItemsLocked`. The record carries only MPEG tag sizes, so the exact path only works for MPEG files.

The tag-bytes side is now widening to cover every non-audio byte, with a layout the engine works out from the file itself. Part of that is DSF exposing its data-chunk start. A record is no longer needed, so the fingerprint can come from the path alone. I drop `fingerprintLocked` and its declaration rather than keep a wrapper that probes a descriptor nothing needs. In `readBackLocked` I compute the fingerprint only when `state->bytes` exists, since only an exact restore compares against it. In `restoreTags` the cheap state comparison runs first. The fingerprint is taken only when bytes and a written fingerprint exist. `readTagsLocked` now runs only in the item branch, where `now` is needed. If the current fingerprint cannot be taken, it comes back empty and cannot equal a stored value, so the items path is used. The path with no read back keeps restoring exactly, as before.

Tests should cover four cases. Edit and undo a non-MPEG file such as DSF and expect identical bytes. After another program rewrites the tags, undo should restore items. When the state comparison reports a change but the tag bytes match what was left, undo should still restore exactly. A file whose layout cannot be located should store no fingerprint and go through the items path.